Turning a car file's bytes into definition text is only possible through the command-line tool. Its main function itself checks the size, decodes the header and builds the refusal messages. Other callers, and tests, need that whole path from bytes to text or a reason, with the same messages the tool prints today.

Right now main reads the file into bytes. It refuses unless size equals CAR_FILE_SIZE, then calls decode_car_file on a fixed-extent span and then dump_definition. Each step has its own refusal text, and the last one appends "; no definition text can reproduce it" to the problem. That logic is stuck in main, so nothing else can reuse it or test it without running the program. I am moving the three steps into a dump_car_file function next to dump_definition. It takes a dynamic span and fills text or problem. main then passes std::span(bytes.data(), size) and refuses with problem.c_str().

The messages stay word for word, and so does the order of the checks. The size is still checked before first<CAR_FILE_SIZE>() is taken, so short or long input never reaches the decoder. The header should probably declare the new function. Tests should pin down each of the three failure messages for a wrong size (one byte short and one byte over), a bad header and an undumpable record, and check that a valid 572-byte file gives the same text as before.